Several lines in the preferences dialog source are longer than the project's line-length limit. Examples are the file-dialog calls inside the two browse-button handlers and the construction of the hex-prefix group box. The source should be brought into line with the project's formatting style, as is being done across the other app sources. Nothing should change in behaviour. Mixed formatting makes diffs noisy and makes it harder to run a formatter over the whole tree.

In the PreferencesDialog constructor, a few statements run past the column limit. The browseHost lambda calls QFileDialog::getOpenFileName on one long line. The browseDrivers lambda splits getExistingDirectory with arguments aligned under the opening parenthesis, and that still overflows. The QGroupBox for " Prefix used to display hexadecimal numbers" is built on a single long line. Other sources in the app are being reflowed the same way: one-line function bodies are expanded and long calls are broken after the assignment or the open parenthesis with a four-space continuation indent. This file should match that style.

My approach is to wrap each of these at the assignment or the opening parenthesis, using the same continuation style, and leave tokens and string literals untouched. The dialog titles, the host_ and drivers_ start paths, the isEmpty checks and the setText calls all stay identical. The labels and names arrays already fit, so I leave them alone. Because this is whitespace only, no new test is needed. The existing behaviour, the build and any preferences-dialog tests should come out unchanged. What to check is that the formatter leaves this file untouched afterward.